Several test fixture helpers carry one-line comments that only restate what the helper's name and arguments already say, such as a receive stream at 100 MHz and 10 Msps. These comments add noise and can drift out of date as values change. Remove them so the test code reads cleanly and stays accurate.

In the HackRF stream test fixture, startReceiving, startTransmitting, read and calls each have a comment that repeats what is plain from the code. For the two start helpers it repeats the frequency and rate already written in the configureRx and configureTx arguments. If those numbers change, the comment goes stale without anyone noticing. The comment on the setter-call helper explains intent the name alone does not convey ("and filter computations", "in order"), so I keep it. I also leave the remaining protected members as they are.

The same clean-up runs through the sibling fixtures: the sweep helper and the BladeRF transmitting helper. In the live-control test, the small linesAfter helper goes away: one call site gets inlined and the other becomes a check that the journal size is unchanged. As a result, the IsEmpty using-declaration in the BladeRF file probably no longer has a user, and I need to check that before dropping it. No test behaviour changes. The suites only need to build and pass as before.